The scanner trusts its sources too much. A program that INCLUDEs itself, directly or through a cycle, nests sources without end instead of stopping with a clear message. A source that never ends, such as /dev/zero given as the program, standard input or an included file, is read into memory until the process dies. A directory named as a source opens without complaint and then fails in some confusing way. Each case should end in a plain error that names the cause: too deep a nesting of INCLUDE files, a source too long, or a file that is a directory.

Right now PUSHPARSEFILE resolves the name, opens it with fopen and pushes a new record onto FSTACK, with no check on how many records are already there. A file that includes itself keeps adding records and open files, and probably recursion in the parser too, until something else gives out. read_line pulls characters with getc and ends a line only at EOF, LF or CR, so one endless line from a device grows its string without bound. An fopen of a directory succeeds on this platform, so today only a later read reports anything.

For nesting, I check FSTACK.size() against MAX_INCLUDE_DEPTH (64, now in the limits header) before the name is resolved or announced. Going over is a SYNTAXERROR that gives the limit in levels. The check sits after the earlier branch that pushes a record and returns, so only sources read from a file or stdin are stopped by it, though every record on FSTACK counts toward its size. For length, each SOURCE_REC gets a BYTES counter for what has been read from F. read_line increments it for every character other than EOF, before the newline test, and calls a noreturn helper that raises FATALERROR(E_PARSER) once it passes MAX_SOURCE_BYTES (64 MiB). Counting per record rather than per line means many short lines stop as well as one endless line. Records served from LINES are not counted, since they are already in memory. The second character of a CR LF pair is read through the lookahead and is not counted, which is slightly lenient but fine for a guard like this. Whether stdin goes through F, and so gets the same limit, still needs a check.

For directories, after a successful fopen I fstat the descriptor. If S_ISDIR, I close it and report EISDIR through the same IOERROR text used for a failed open. The file module already handles directories opened for reading this way. The failed-open branch becomes an unconditional IOERROR, and I should confirm it does not return, since the code after it uses rec.F.

Tests should cover a self-including file stopping with the nesting message, /dev/zero as an include stopping with the length message, and a directory as an include giving the EISDIR-style open error.